The benchmark waits a fixed span of wall time before it measures the main menu (1 s) and the office (4 s). The reason for the wait is to let opening animations finish: the menu's, and the office's slide, typewriter and logo smoke. On a loaded machine or under valgrind, ticks come late and the animation clock falls behind the wall. The measured phase can then still include those opening animations, so the numbers depend on machine load.

In the BRIMVALE_BENCH_FRAMES profiling mode, the counted frames also start at a different point in the office's repeating cycles on each run, so counts vary. Warm-ups should end when the animations have really ended, and stepped-frame counts should be reproducible.

Today main() calls runFor(1) after the menu first paints and runFor(4) after the office opens, then starts measuring. Both are wall-clock waits. The Animator clock does not advance one-to-one with the wall: a tick that arrives late moves the clock by at most 0.1 s. Under valgrind or on a busy machine, four wall seconds can therefore be much less than four clock seconds. The office's slide, the passage's typewriter or the logo's puff of smoke may still be running when measure() begins, and they inflate CPU time and frames painted.

The fix is to wait in the clock's own time. In realtime mode I read Animator::shared().now(), add the wanted seconds, and use runUntil to wait until now() reaches that point. One edge case matters: a clock with nothing left to animate stops ticking, so now() may never reach the target. Any runUntil cap has to cover that. I give it 10 × seconds of wall time. If the clock has stopped, the animations are over anyway, so timing out there is fine. This replaces both runFor calls, with the same 1 and 4 second values.

The stepped-frames mode (g_manualFrames > 0) needs more. There the measured phase steps N frames on the manual clock. If the warm-up ran on the realtime clock, the office's animations would be at an arbitrary point when stepping begins. Those animations repeat every 1 to 7 s, with the mentor's turns and blinks the longest. A frame that moves no drawn pixel paints nothing, so the paint count would depend on where stepping started. So in manual mode the warm-up itself steps int(seconds / Animator::frameSeconds) frames with advance() and processEvents(), then returns the clock to Realtime, matching how stepFrames is presumably structured.

I also switch the clock to Manual before menu->didTap(play). The office's animations then start on the manual clock from the tap onward, and every run counts the same frames. The manual warm-up sets Realtime at its end. I should check that stepFrames sets Manual itself before it steps, or the office phase would run in realtime. The comment on g_manualFrames should also say that a warm-up precedes the stepped frames, and that about 1200 frames (20 s) evens out the cycle dependence. The header comment at the top of the file gets a note on why warm-ups use clock time.

To verify, run the benchmark under valgrind or with the CPU loaded and confirm that the office phase no longer shows the opening animations' paints. With BRIMVALE_BENCH_FRAMES set, repeated runs should report identical frame counts. A normal unloaded run should warm up in roughly the same wall time as before.